The simulator does not behave like the selected model's real device in two ways. Streaming to a pseudo-terminal with protocol 0 ignores the model's point number, so a receiver decoding for that model sees packets of the wrong size. Protocol 3 runs at the scanner's default rotation speed rather than the speed its receiver expects, whether the frames are dumped or streamed. Both the dump path and the streaming path should produce the same device-faithful data for the chosen model and protocol.

Today `Simulate` builds a `SimulatedScannerSettings` from the options. It copies the seed and protocol, and for protocol 0 it sets `samplesPerPacket` to `options.model->nPointNum`. `StreamSimulation` builds its own settings separately and only copies seed and protocol. So the pty stream for protocol 0 uses whatever default packet size the scanner has, not the model's. Neither path touches `revolutionsPerSecond`, so protocol 3 runs at the scanner's default speed. The receiver side for protocol 3 probably assumes a fixed rotation speed, so timing or angle spacing won't match.

Rather than patch both functions separately and risk them drifting again, I'll pull the settings construction into one helper, `ScannerSettings(options)`, and have both paths call it. For protocol 3 I'll set `revolutionsPerSecond` to the constant the protocol 3 encoder defines, `PROTOCOL3_REVOLUTIONS_PER_SECOND`, which means including that encoder header here. Taking the value from the encoder keeps encoder and simulator sharing one source of truth instead of me hard-coding a number. The comment on the helper should explain the device-model intent once, so the inline remark on the point number moves up to it. Protocols other than 0 and 3 keep their current defaults.

Tests should pin down three things. Streamed protocol 0 output uses packets of the model's `nPointNum` samples, as dump output already does. Protocol 3 output, dumped or streamed, reflects the encoder's revolution rate. Seed reproducibility stays unchanged. I should also check that the protocol 3 constant is really exported from that header and that `SimulatedScannerSettings` accepts it.